The traffic statistics panel shows a table and per-lane mean speeds, but it has no view of how individual vehicles move along the user's road over time. Add a space-time diagram of the road the user is on, covering the last minute. When traffic is set up anew, the diagram must start empty so that traces do not jump to the new traffic's positions.

Today TrafficWatch restarts Statistics in traffic_set_up. In overlay_drawn it advances SimTime by S.FrameTime, toggles PanelOn on the panel key's edge, and hands Panel.Draw the latest figures, the History and the screen size. I need a SpaceTimeHistory member, Diagram, that gets fed every overlay frame with the traffic, the road under the user's x position (road_under with S.RoadCount) and SimTime. It then goes to Draw alongside History. Panel.Draw's signature is changing to take it, so this call has to match.

Feeding happens every frame whether or not the panel is on, so opening the panel shows a minute of history at once. Whether follow only samples on its own cadence probably needs a check. On traffic setup I clear the diagram next to Statistics.restart, because old samples would otherwise connect to the fresh vehicles' places. Tests should pin that a setup empties the diagram and that a road below zero gives the "no road to follow" title.